The document-window code for the tab strip and the MDI document frame still names its data members with an "m_" prefix. Other window classes, such as the dock page caption and the auto-hide flyout, are being brought to the project's trailing-underscore style at the same time. Mixed conventions make the code harder to read and review, and they make grep-based navigation unreliable. These classes should follow the same member-naming style as the rest of the codebase. Behaviour, layout and public accessor names must stay exactly as they are.

Right now TabStrip keeps its QTabBar in a member with an "m_" prefix. DocumentWindowBase does the same for all of its state: the shared document pointer, the client widget, the strip, the dialog bar, the tab font, the tab table and group index, the tooltip list, the two layout adjustments, the guarded view pointer and the path name. The rest of the window code is moving to a trailing underscore for members, so these two classes stand out. There is nothing functionally wrong. The need is consistency, so that someone reading CreateClient or RecalcLayout sees the same convention as in the dock caption or flyout code.

I am treating this as a pure rename with no behaviour change. Every branch, bound and geometry calculation stays the same. That includes the defaultGroup range check, the signal blocking around setCurrentIndex, the keep-alive copy of the document before the old view is deleted, and the +5 and −20 adjustments in ViewRect. I considered also tidying other things the code invites. Examples are the duplicated tab-bar clearing in CreateClient, or replacing the out-parameter GetLayoutAdjustments with a return value. I am leaving those alone. Mixing a convention sweep with logic edits would make review harder and hide any accidental regression.

I need to watch for collisions between the new member names and existing identifiers. In CreateClient and SwitchToTab there is a local reference named group of type TabGroup. The member becomes group_, so the two stay distinct, but I need to keep every table_->groups[...] lookup indexed by the member and not the local. The accessors TabBar(), DialogBar(), TabFont(), tabStrip(), ActiveView(), GroupInUse(), PathName() and SetPathName() keep their names. Their bodies in the header simply use the renamed members. None of the new names clash with those accessors, because each one differs by case or by the trailing underscore. The lambda connected to currentChanged captures this and calls SwitchToTab, so it is unaffected.

The header has to change in step with the source. The inline accessors and the private member declarations there refer to the same fields. pathName_ in particular appears only in the header, in its inline getter and setter and its declaration, so it is easy to miss. The members are private, so subclasses should not touch them directly. Still, I should probably grep the project for any remaining "m_" uses tied to these classes, for example friend code or tests that poke at internals. The parallel renames in DockPageCaption and AutoHideFlyout follow the same rule and belong to the same sweep.

One subtle point is the QPointer view member. The delete goes through .data(), and the null checks rely on QPointer clearing itself when the view is destroyed. Renaming does not affect that, but I must keep the type. I must also not turn it into a raw pointer while editing the declaration. Likewise, the in-class initializers, nullptr for the pointers and −1 for the group, must survive the rename so that CurrentTab and ViewRect still bail out correctly before CreateClient runs.

For verification, a clean compile is the main check, since any missed reference fails to build. Existing tests of the document window should pass unchanged. Those would cover the default tab selection, switching tabs replacing the view and emitting viewChanged, ViewRect geometry, and hiding and showing bars around print preview. If nothing already pins it down, a small test of ViewRect before and after CreateClient, and of SwitchToTab rejecting an out-of-range index, would confirm the initializers and guards survived the rename.